The per-pass benchmark for a 640 x 480 frame measures the fast pipeline with correction terms and with the joined arctangent/wiggling table, but never with the base slot's capture for the second wiggling pass turned on. In real multi-frequency runs the library can record that capture, either as two separate images or packed into one, and that extra store costs time that no benchmark shows. I want benchmark variants of the joined pass that include the capture in each of its two forms, so the cost of capturing, and of packing against not packing, can be measured and compared.

BM_Pass is templated on kFast, kTerms and kJoined. It builds the x, y, depth, amplitude and flag buffers and fills a correction-terms struct `t`. With kJoined it also builds a joined table and points t.piAtanWigLUT at it. Then it times SP_Pipeline, or the reference version. The terms struct also has pointers for the base slot's capture: piBaseFreqDepthLSBBeforeWigCorr together with piWigCorrErrImageLSB for two images, and piBaseWigPackedLSB for the packed form. The benchmark never sets them, so the capture stores are never part of what it times.

I'll add a fourth template parameter, kCapture, defaulting to 0 so every existing instantiation stays as it is. With 1, two int32 buffers of n each are allocated and assigned to the two-image pointers. With 2, a single n-sized buffer is assigned to piBaseWigPackedLSB. An int rather than a second bool fits here because the two forms are alternatives, and with one value there is no combination that sets both at once. I allocate the buffers outside the timed loop, so only the stores inside the pass are timed. For case 2 I reuse the `wcap` vector and leave `cap` empty, so nothing unused is allocated. The capture only means something on the joined, fast path with terms, so I register just two new benchmarks there: BM_Pass640x480_WithTerms_JoinedCapture and BM_Pass640x480_WithTerms_JoinedCapturePacked.

The packed layout (base in the low 15 bits, wiggling error shifted up by 15) is checked for correctness in the row-band test, not here. The benchmark only needs valid, correctly sized targets. I still need to check that SP_Pipeline writes the capture when those pointers are non-null, and that it accepts the packed pointer without the two-image ones. Otherwise the new entries would just time the plain joined pass.